The sources are formatted inconsistently. Some short functions and `switch` cases sit on one line, some constructor initializer lists and calls run past the line width, and access specifiers are indented differently from file to file. The pull-to-refresh view is one example among the view sources. I want it laid out in the same uniform house style as the rest, with no change in behaviour, so that reviews show real changes rather than layout noise.

In `PullToRefreshView` the constructor's initializer list puts the `View` base and `scrollView_` on one long line. The `addScrollObserver` call with its lambda also overruns the width. In `setState`, each `case` packs the `setText` call and the `break` onto the label line. The same shapes appear across the other views: one-line constructors in `ScrollView` and `ImageView`, long conditions in `PhotoBrowser`, a wide `Rect` construction in `ModalPopup`, and `addTarget` calls with inline lambdas in `OverlayMenu`. I will reformat all of them in one pass, ideally with the project's formatter so the result can be reproduced. Hand edits would drift again.

The rules are these. Wrap at the column limit. Break constructor initializers one per line after the first. Give each statement in a `case` its own line. Expand single-line function bodies outside class definitions. When a call's arguments won't fit, wrap them onto continuation lines. Indent `public:` by two spaces. Nothing semantic may move. The comment about removing the observer in the destructor stays next to the `addScrollObserver` call, the lambda captures stay the same, and every `case` keeps its `break`, so there is no fall-through. The `ModalPopup` animate call wraps a little oddly, and I accept that rather than fight the tool. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.